Messages that separate their lines with LF CR LF CR show differently in the message box from those that use CR LF CR LF: the gap between the two lines is not one empty line in both cases. Both break sequences should show exactly one empty line between the lines. Tests and hooks must still see the exact text the caller passed in.

Today Messages::show hands the caller's text straight to the QMessageBox constructor, and the box is set to plain text. Whatever the label makes of a lone CR, or of LF followed by CR, is what the user sees. So the two sequences our messages use for a blank line, CR LF CR LF and LF CR LF CR, do not render the same way. I'd rather normalise once, at the single place every message passes through, than fix each message string. My rule: any CR or LF becomes one line break, and if it is followed by the opposite character, that pair collapses into the same single break. Two identical characters in a row, such as LF LF, stay two breaks.

Because the box now holds the converted text, box->text() no longer matches what the caller passed. The UiFakes hook records box->text(), and probably other hooks or tests do too. So I keep the original text as a property on the box and read it back through givenText, and UiFakes switches to that. A test should cover both four-character sequences giving "Prima.\n\nSeconda.", mixed single breaks, and text with no breaks. It should also check that givenText returns the input unchanged.